The recent-files entry written for a ROM picks its MIME type by checking whether the path ends in ".gbc", and otherwise treats the file as a plain Game Boy ROM. Drag-and-drop applies its own separate check of the file name. The type recorded for a recently opened ROM should follow the same shared notion of ROM file kinds that the rest of the app uses, so the two stay in agreement as kinds are added.

Right now addToXbel writes the mime-type attribute with a hard-coded two-way choice. A path ending in ".gbc" (case-insensitive) gets application/x-gameboy-color-rom, and everything else gets application/x-gameboy-rom. The drop handler is moving to kRomFileKinds from the cartridge header, which pairs each extension with its MIME type. I want the xbel writer to read from the same table, so that a new kind needs only one table entry. Keeping a separate list here is the problem to avoid.

I take the suffix through QFileInfo, lowercase it, and convert it to a std::string with toCore. Then I look for the kind whose extension matches and write that kind's mimeType through fromCore. A name that matches nothing falls back to kRomFileKinds[0]. That keeps today's behaviour for unknown names only if the first entry is the plain .gb kind, and I still need to check the table's order. The file now also needs appearance.h, probably for the toCore/fromCore helpers, plus the cartridge header. A test should cover uppercase ".GBC", ".gb", and an unlisted suffix falling back to the first kind's type.